In this physics test file, two helper comments only restate what the helpers' names and signatures already say. One is above `corners` ("the corners of a box, as a model holds them"). The other is above `walk` ("frames as the game runs them: walk, then step"). The file should read cleanly without comments that add nothing the code doesn't already say.

`corners(c, h)` builds a vector of eight `glm::vec3` points from a centre and half-extents. `walk(world, velocity, seconds, dt = frame60)` runs about seconds/dt frames, calling `world.moveCharacter` with the horizontal velocity scaled by dt (and 0.0 for y) each frame. Both names and signatures already tell a reader what they do. The comments above them paraphrase that and would drift if the helpers changed. I'm dropping both and leaving the code untouched. Nearby test files are getting a similar tidy-up of comments, so this keeps the suites consistent.

I considered rewording the comments to carry more detail, such as the rounding in the frame count (seconds / dt + 0.5). That is visible in the loop bound itself, so a comment would only repeat it. Nothing about behaviour changes, so no test needs to pin anything new. The existing physics tests should still build and pass unchanged.